When an archive entry is deflated, the reader only checks that its stored size is not too small for the size it claims. The stored size may be as large as the file likes, and the reader then reads it and makes room for it. Entries whose stored size deflate could never produce should be refused as a checksum failure before anything is read. Separately, reading zero bytes from a data stream (an empty array, where the output pointer may be null) should succeed cleanly and give a zero CRC.

In FindEntry, a deflated entry is refused only when st.size / 1032 exceeds st.comp_size, because deflate gives at most 1032 bytes for each stored byte. A stored entry must have st.comp_size equal to st.size. Nothing caps comp_size for deflated entries, so an entry with a small size and an enormous comp_size passes FindEntry. Later code probably reads or allocates storedSize bytes. The size is already capped by maxSize, so an upper bound on comp_size in terms of size closes the gap.

I take zlib's most cautious bound, which holds whatever the encoder chose: size plus an eighth for 9-bit codes, plus a sixty-fourth and 5 bytes for block headers. Each fraction is rounded up. I put both bounds in one small helper next to ReadFailure, keep the 1032 constant there, and leave FindEntry with a single condition that still returns checksumCode. I keep the error code the same rather than using kKvxCompressionError, because a size mismatch is how the existing lower-bound check already reports. Since the bound is generous, a real deflate output should never trip it. For a size of 0 the bound allows up to 5 stored bytes, which covers an empty deflate stream.

In KvxDataStream::Read, the bounds check lets n == 0 through, and the code then goes on to inflate the part and probably copy from or into out, which may be null for an empty array. I set crc to 0 once the request is known to be valid and return kKvxOk at once when n is 0, so nothing is inflated. Tests should cover these cases. A deflated entry one byte over the upper bound is refused, one exactly at it is accepted, and the lower bound still refuses. A zero-length read with a null out returns kKvxOk, sets crc to 0 and does not inflate the part.